The benchmarks time a search with its automatic film load against the local test server, and one variant adds latency at the server. None of them shows how a lookup behaves over a realistic network path, with delay on every chunk in each direction and a costly connection setup. None of them compares the program to the least any client could do. I want a benchmark for each sample recipe that runs a lookup over such a path and reports requests per lookup, new connections per lookup, and the program's time against that minimum, so slowness caused by the program is visible.

The file already has Search(c), which runs one search case to the point where the film is loaded. It also has a PlainClient that does a bare gzip-accepting GET through a QNetworkAccessManager and returns only the byte count. BM_SearchAndFilmLoadDistant adds delay through world->server.SetLatency and resets it to zero afterwards. That delay is at the server, though. It does not model per-chunk transit each way or the extra cost of opening a new connection, and those are exactly what punish a client that opens fresh connections or fetches pages one after another when it doesn't need to. There is also nothing to compare against, so a number like "120 ms" says nothing about how much of it is the program's fault.

My plan is to put a relay between the program and the test server, bench/support/latency_relay.h (LatencyRelay). It adds 20 ms to every chunk in each direction and 40 ms to a new connection's first byte, and it counts connections. I point the sources at it with testsupport::PointSourceHostsAt(relay.Host()) and restore them on the way out with a small RAII struct that calls world->server.UseForSources(). That way an early return from SkipWithError still leaves the hosts as they were. imdbPro is set back to its usual host in both places, which I assume it has to keep.

The floor should not be a guess. It should come from what a lookup actually asks for. A first warm-up Search(c) with the server's request log cleared gives the unique targets in order. I expect three: the search page, the film page, and the plot summary or the cover. If the count isn't three, or the titles list is empty or the title field still reads "...", I skip with an error instead of reporting a bogus ratio. The floor then fetches those three URLs in sequence over one warm PlainClient connection through the same relay. It fetches them once before timing so its connection is already warm. For Culturalia the last page is the cover, and the program decodes it, so the floor has to decode it too or the comparison flatters the floor. That means PlainClient needs to hand back the body. I split Get into Body, which returns the QByteArray, and keep Get as its size. Then a small DecodeJpeg uses libjpeg's plain mem-source decode into RGB rows. jpeglib.h needs size_t and FILE declared first, so cstddef and cstdio move up ahead of it. I also need algorithm for std::find.

Timing uses manual time. Only the program's Search is set as the iteration time, and the floor is measured in the same iteration right after it, so both see the same relay conditions. I sum both across iterations. The counters are requests per lookup (from server.RequestCount() after each ClearRequests), new relay connections per lookup (the difference from a count taken before the loop), floor_ms, and vs_floor as program time over floor time. The decoded and fetched byte counts go through DoNotOptimize so the floor's work isn't elided.

Some edge cases. The floor's connection goes through the relay too, so its reconnects would land in the connections counter. Taking that count after the warm-up and keeping the floor's connection alive should mean that only the program's new connections show up, but that depends on PlainClient's session keeping the connection alive, and I should check that. If the cover isn't a JPEG, libjpeg's default error handler exits, so the third target for Culturalia has to be the cover. The order from the warm-up should guarantee that.

There isn't a unit test to write here. Running it, I'd check that both cases run without skipping, that requests come to about three, that connections come near zero after warm-up, and that vs_floor stays at or above one. A value well above one points at the program's own waste.